The gridfill program keeps every output point, and every output position, in tables in memory. A large num_out is therefore refused for lack of memory even though the points could simply be written out as they are made. The program should handle any output count with memory use that does not grow with num_out, and refuse, before anything is written, an output file that cannot fit on its disk, with a clear message. While here, out_start, out_stop, out_step and out_indep[] should read their values through the same checked path as the other real-valued keywords.

Today GetParameters adds up the bytes of three tables sized by num_out: out_indep, out_xyz and work_out. It asks MemoryAvailableFor for the total and returns 16 or 12 when that fails. SetOutputPositions then fills out_indep with out_start + i × out_step, pinning the last entry to out_stop when the step was worked out from both ends. Later out_xyz and work_out are sized as well, returning 13 or 15 when that fails. So the largest usable count is set by RAM, even though every point is just written to a file. The tables are the only thing tying memory to num_out.

My plan is to stop storing what can be computed. An out_indep[] list from the command file is still kept, because the user gave those numbers. Evenly spaced positions become a formula. A new GridfillPosition(p, index) returns out_indep[index] when the list is present. Otherwise it returns out_stop for the last index when last_is_stop is set, and out_start + index × out_step for the rest. That last_is_stop flag keeps the existing fix, where start + (n−1) × step can round slightly past out_stop and fail the range test. SetOutputPositions now only sets the flag and takes the first and last positions through GridfillPosition, so the range test keeps its inputs. DisplayParameters also has to go through GridfillPosition. DeallocParams loses out_xyz and work_out.

Streaming moves the real limit from memory to disk. The output is made and written by GridFill and WriteGridfillOutput. They move to a sink that receives blocks of points, so the output table goes away too. I still want a refusal before the first byte is written rather than a half-written file. GridfillOutputBytesAtLeast gives a lower bound: the count line plus, per point, three numbers of at least nine characters, two two-blank gaps and CR LF. I compare that with FreeDiskBytesFor(xyz_outfilename). If the bound is bigger, I print the sizes and return a new status, 18, which needs a nineteenth GetParametersMsg entry and the header's extern updated to match. The bound is a floor, so a file can still fail later on a nearly full disk. The write path's own error handling has to stay for that case. I keep the count at zero or more inside the bound so a negative count cannot wrap. The work_x and work_y tables depend on num_in, not num_out, so their SizeTable check and status 15 stay, placed after the disk check.

The keywords are the second thread. out_start, out_stop and out_step currently store ParseCmdReal(v) with no check. I switch them to SetCmdRealIf with kCmdAnyValue, passing no trace name, so they presumably share the reader's handling of bad values. out_indep[] currently clears the old list and then drops a short one. It moves to ReadCmdRealList. A refused list now leaves any earlier list in force. Any other result replaces out_indep with what was read, which should be empty for a short list so it is still dropped. I need to check that ReadCmdRealList really returns an empty vector on kShort. The entry gets K::kRealList, and a GridfillKeywordKinds accessor sits next to GridfillKeywordNames.

Afterwards statuses 12, 13 and 16 are probably no longer returned by GetParameters. Their messages stay so the indices hold, but callers and any documentation listing them need a look. The program's main loop has to be adapted to the new GridFill signature.

Tests should cover several things. GridfillPosition should return out_stop exactly for the last index when the step comes from both ends, and the listed values when out_indep is given. GridfillOutputBytesAtLeast should match the formula for small counts, including zero. A huge num_out should pass GetParameters on a disk with room and return 18 on one without. A refused out_indep[] should keep the earlier list, and a short one should leave positions evenly spaced.